Opening a media index whose videos have moved fails outright when the index file cannot be written to record the new video locations. Such an open should still succeed, with the user warned and the unsaved locations kept. Also, matches whose video cannot be found should no longer vanish from the file on the next save.

Today LocateMediaFiles calls WriteToFile right after each relocated video. If that write throws, the exception escapes Open, and a readable index cannot be opened at all just because it is read-only or its folder is. Separately, a match whose media cannot be located is dropped with matches.Remove. That drops it from the document, so every later write probably erases it from disk too. I route the write through a helper that catches the exception, warns through m_questions, and returns false. Once one save has failed, the short-circuit stops any further write attempts, because the next one would fail for the same reason. That means one warning, not one per match. Unlocated matches go to SetAside so that later writes keep them.

The header comment for Open has to say the document stays modified. I should confirm that a failed WriteToFile really leaves the modified state set. Tests should pin three things: opening a relocated index with an unwritable file succeeds, shows exactly one warning, and leaves the document modified. A later save elsewhere records the new paths. A missing-media match survives a save unchanged.